Uploading a signed document loads the whole file into memory before anything is sent. Files of hundreds of megabytes cost that much RAM. Nothing checks that the file still holds the bytes that were signed, so if it is replaced or edited between signing and sending, the service can receive a complete upload of content the signature does not cover.

Uploads should read the file from disk as it goes out and announce its length up front. A file that is not the signed one, or that changes during the transfer, must never arrive whole, and the user should see a clear message saying why.

Today `BuildUploadBody` opens the file, runs `fstat`, and rejects a directory with "Cannot open file". It then allocates an `UploadBody` block sized for head, file and tail plus one spare byte, and copies everything into it. A non-regular file such as a pipe gets an expected size of zero and is simply read to its end. The existing unit test even relies on that, feeding a 300000-byte file through `popen("cat ...")`. The whole body sits in memory, and nothing compares what was read with what was signed.

Both problems trace to building the body ahead of time as a single buffer. I want a body source the HTTP client pulls from. It holds the head, then the file's bytes read piece by piece, then the tail, and it reports `Size()` before the first byte so `Content-Length` can be announced. That makes it an `IHttpBodySource` implementation, `MultipartFileBody`, with `Size`, `Read` and `Rewind`. `Rewind` matters because a repeated request after authentication or a redirect has to produce the same bytes again. I could keep the buffer and fingerprint it before sending. That would close the integrity gap but keep the memory cost, and it still would not notice a change made after the check.

Streaming with a length announced up front rules out pipes and devices, since their length is unknown. So the constructor now refuses anything that is not a regular file, along with missing files and directories, and throws `std::runtime_error` before anything is sent. The pipe case in the tests flips from "read it all" to "refused at once". For the signed content, the constructor takes an optional `ContentFingerprint`. If the file's length differs, it throws `UploadFileError` with "Файл "…" изменился после подписи: отправка отменена." and no request goes out. If the length matches, the fingerprint can only be judged once every byte has been read. So at the end of the file, before the first byte of the tail, `Read` checks that the file is unchanged since opening and that its bytes match the signature. Otherwise it throws `UploadFileError` ending in "отправка прервана.". Because the closing boundary never goes out, the server never sees a complete multipart body.

Edge cases include read pieces of any size, including one byte, and an empty file, where the body is just head plus tail (17 bytes in the test). There is also a file larger than a single read.

Other places need updating too. The upload code loses `BuildUploadBody`, its file-error helper and the POSIX includes. The old `UploadBody` header is replaced by the declaration of the streaming body and `UploadFileError`. The upload path has to pass the signed fingerprint through from the job and log the message. The upload integration tests should cover a multi-mebibyte file arriving byte for byte with the right `Content-Length`, and a file changed mid-transfer being cut off.

In this unit test file I read the body back with a small helper that loops over `Read`, using piece sizes 1, 3, 4096 and 1 MiB over a file of about 70 KB with tricky leading bytes. I check `Size()` against the expected length, read it all, rewind, and read it again. A separate test covers refusal of a missing file, a directory and a `/dev/fd` pipe. The mismatch test checks both exact messages: the length mismatch at construction, and the same-length, different-bytes case during reading. For the second, it asserts that what was sent is a prefix of the head plus file bytes, at least 8 bytes long, and never includes the tail.